The operating-conditions tests run every merge as the test server's administrator, but real partitions connect with their own logins, which usually lack global rights such as PROCESS. Several behaviours need to hold under those logins. A write that arrives mid-run should wait for the run and then land in the new live table, not fail the run afterwards. An open transaction on a live table, or a login missing DROP, should be refused up front, before anything is made. A server with a short idle timeout should not end a run. The same server reached as localhost and 127.0.0.1 should count as one. A restore should keep other partitions' rename edits and deletions.

Today every case builds its sessions and partition configs from the administrator's credentials, so each run has rights that a real partition login rarely has. The session check can see every connection, and nothing shows what happens when it cannot. The late-write cases expect the run to notice a change to a live table after copying it and fail with "数据表 {main}.players_5 在合并期间被修改" or its players_2 counterpart. The no-DROP case grants PROCESS and expects a dry run to fail only at the end, because it cannot drop players_5_temp.

I want the fixture's partitions to use a dedicated login that has rights only on their databases and the "_migrate_" ones. I also want the cases to follow the run's behaviour, which now locks the live tables at its gates. So a late writer is no longer a failure to detect. It blocks on the metadata lock and, once the run ends, writes into the new live table. For the main table, I check that nGold 777 is in players_5 after the swap, that there are 10 rows, and that the single backup has no row with 777. For a sub-partition table in a dry run, the update simply applies after "预演完成,未修改任何数据". The writer has to run on its own thread, and its current database must be mysql so no session check counts it. Before the case goes on, I poll information_schema.PROCESSLIST for 'Waiting for table metadata lock' with that exact statement, up to 200 times 50 ms, so the test does not pass just because the write had not started yet.

Session checks split in two. Without PROCESS, the run can see only its own login's connections, and it should say so: "登录 %1 没有 PROCESS 权限,只检查该登录的连接". So the idle-session case opens its session with the partition login. A second case grants PROCESS globally, opens an administrator session, and expects it to be found, with PROCESS never named in the output. An open transaction that holds a row of players_5 must cause a refusal naming the table as in use, and nothing may change.

Some cases change server state that outlives a database, like GLOBAL wait_timeout. So Conditions needs a way to undo them when it is destroyed, and it must join any writer thread first. The wait_timeout case sets 3 s and sleeps 4.5 s at the check step, so an idle connection held by the run would be closed. The host cases rewrite partition configs so main and subs name the server differently. The merge must still see one server: no "开始迁移子分区", 10 players. Only the first case checks both; the reverse one, with the main partition at localhost, checks only the 10 players.

The restore test gains seeded rename rows for another partition. After the merge I edit one and delete the other, and the restored table must read "S9.a2,S9.x" in order. The old logic only added missing rows to the backup, so an edit or a deletion since the merge would have come back. The restore code's change to replace those rows wholesale is what makes this hold. The no-DROP test turns into a gate check. The login has no PROCESS, and DROP is revoked on the main database only. The run is refused with exactly "登录 olvek_nodrop 没有数据库 %1 的 DROP 权限,请先授予该权限。", and the snapshot stays unchanged.

Elsewhere, the work-table check test drops its case that inserts into the live account table, since the live tables are locked against writes by then. The fixture has to create the login, grant on each created database, and offer GrantGlobal. Database names contain underscores, so the grant pattern must escape them.